The path tracer tests cannot compare the reference and fast tracers pixel by pixel where a pixel shows no geometry, or where only some of its samples hit geometry. Today the fast tracer's render paints a marker colour in empty pixels. The reference tracer's colour there is premultiplied by coverage. The tests also have no way to get the camera ray direction through a pixel. Both tracers should give black where there is no geometry. Tests should be able to tell fully covered pixels apart and recover per-pixel view directions. Then sky and importance-sampling checks can be written without false mismatches.

Right now `render` sends the fast tracer through `fast(samples, frame)`. That uses the default marker `float4(0, 0, 4, 1)`, so pixels without geometry come out as a marker colour. The reference tracer leaves them black. Its colour is also scaled by its coverage, so edge pixels that are only partly covered cannot be compared directly either. I'll make `render` pass a zero marker, `float4(0, 0, 0, 0)`, so both tracers agree on empty pixels. I'll document `render` and `accumulate` together, since `accumulate` is the mean of `render` frames. I'll also add `PtImage::covered`, which is true when the coverage is empty or when `coverage_at` is at least 1. Comparisons can then skip partly covered pixels and leave the coverage maths alone. An image without coverage counts as fully covered, which suits the fast tracer's output.

The sky tests also need the world direction each pixel looks along. That way an expected sky radiance can be evaluated per pixel. `pixel_ray` sets the camera through the builder and unprojects the pixel centre at NDC depth 0 and depth 1 with the main camera's `inverseViewProjection`. It divides each point by w and normalises the difference. Using the same matrix the GPU uses keeps the y flip and the half-pixel offset consistent. One side effect is that it re-sets the camera with one sample and frame 0, but `begin_frame` sets the camera again anyway. Alongside this, the scene gets `set_sky_table` so tests can turn off HDR table sampling. A test should check that sky pixels match in both sampling modes, that uncovered pixels are black in both tracers, and that `pixel_ray` at the centre pixel roughly equals the forward vector.